The test helper that runs zerb-shift only accepts standard input as a string, which it writes into a temporary file. Tests cannot feed the tool a pipe, or a stream whose reads fail, to check how it copes with those inputs. Tests need a way to run zerb-shift on a stream they supply themselves, and the helper should not close that stream.

Today RunZerbShift opens three temporary files for in, out and err. It writes the input string into the first, rewinds it and calls RunShift. Then it loops over all three and reads back out and err, using a null entry in the texts table so that nothing is read for stdin. Because stdin is created inside the helper, the caller has no say over what kind of stream it is. I will split the helper. A new RunZerbShiftOn takes the args and a caller's FILE*. It opens only the out and err temporaries, runs RunShift on the given stream, collects both outputs and closes only its own two files, leaving the caller's stream open as the header comment says.

RunZerbShift then becomes a thin wrapper. It makes the tmpfile from the string, calls the new function and closes the stream itself. That way the existing tests behave as before. Since stdin is no longer in the loop, the texts table needs no null entry and the read loop drops its null check. The header declaring the helpers needs <cstdio> for FILE. Tests built on this can probably give the tool a pipe or a failing stream and pin down its status and its err text.